On the results page of the return, the explanatory text picked for each variable amount (boxes 42 and 43) is lost. Every time the page opens it shows no choice. The printed form needs that text. The choice should be saved with the return and shown again when the page reopens.

Today the two lists are filled in loadPage. Each holds a blank entry and then every row of the TEXTO_VARIABLE list except its first and fourth, with the row's position kept as item data. cbo_Click unlocks the matching amount and puts the text in its tool tip, but the choice itself is never written anywhere. I will store it through the page's memory hooks. On save, panMemExtra writes the row's CODIGO into VAR1_TXT or VAR2_TXT. On load, afterMemPan finds the list entry whose row carries that code and selects it. Setting the index should fire the existing click path, so the amount probably opens and gets its tool tip the same way as a user pick. I still need to check that the signal is connected that way.

I am storing the code, not the row position, because the printed form carries the code, and a code stays stable if the list is reordered. There are three edge cases. No selection or the blank entry stores an empty string. A stored code the lists do not offer, such as the excluded rows, leaves the list alone. Row indexes must be bounds-checked against textos.count(). The DEC_331 object needs the two new fields defined. Tests should cover save then reload for each list, the empty case, and an unknown code.